On a scaled desktop, a picture made at a higher pixel ratio shows up in the picture box at its raw pixel size, so it is too large. Mouse positions then stop matching what the user sees. The box should show such a picture at its size in points. It should stay crisp, without blurring, so the relief the user is judging stays readable.

Right now PictureBox resizes itself to picture_.size() and reports that as its sizeHint. It then draws the image at the origin with drawImage(QPoint), which already takes the image's device pixel ratio into account when it takes its size. Pictures such as the material thumbnails will now carry a ratio above 1. For those, the widget becomes ratio times too big, and it reports mouse positions against the wrong geometry. I'll have sizeHint return deviceIndependentSize().toSize() and have setPicture resize to sizeHint(), so the size is worked out in one place. The header comment should then say sizes and mouse coordinates are in points.

For painting, I'll draw into a QRectF of the device-independent size. On a scaled screen Qt maps the image's pixels onto screen pixels. If the ratios differ, a smooth transform would blur the image. So I'll turn off SmoothPixmapTransform explicitly and let each picture pixel become a solid block. The overlay still draws after this in difference mode and isn't affected. A test should check that an image with ratio 2 gives a sizeHint of half its pixel size, and that a ratio-1 image keeps its size.